The command-line script runner can paint the merge mask, fill, invert, apply, and write the mask preview. It cannot reach the document's new undo, redo and crash-recovery features at all. A script also has no way to dump the main image without saving it, and no way to pause mid-run so that a test can kill the process and leave a recovery journal behind. Scripts need commands for these steps so that undo and redo of mask strokes and Apply Merge, and recovery after a crash, can be exercised and checked from the console.

Today the script's painting command calls PaintMask for each point pair. The first pair is passed with continuing 0 and the rest with 1, and then it updates the preview. Nothing marks the release of the button. The document now treats a stroke as open from the press until EndMaskStroke, and only a later press or another step would close it. So a scripted stroke followed directly by undo would rely on CanUndo's open-stroke case rather than a recorded step. I call EndMaskStroke right after the points, before UpdateMaskPreview. That way each painting command is exactly one undo step, the same as a mouse release in the GUI.

For undo and redo I add commands that take no words, checked with Count(w, 0, 0). When CanUndo or CanRedo is false, the command notes "nothing to undo" or "nothing to redo" and does not fail the line. It still calls Undo or Redo, which I expect to do nothing when the history is empty; I should check that on the document side. A note is better than a LineError here, because a test may deliberately probe an empty history. "recover" calls OfferRecovery and notes "nothing recovered" when it returns false. That command probably needs the console host to answer the recovery question non-interactively, which still needs a look.

To compare results I need the main image without saving, because saving would clear the modified flag and reset the journal base. So "write-main" writes m_mainImage as PNG, mirroring WritePreview. It errors with "there is no main image" when m_mainImage has no pixels, and with "can't write" plus the path when saving fails. For a crash test the script must stop at a known point while the journal is live. "wait" notes "waiting", flushes stdout so the harness sees it, then reads one line from stdin. At EOF it clears the error so that a later wait still blocks or returns cleanly. This lets a script given as FILE be held and killed. The header comment documents the new commands and the meaning of wait.

Tests should pin down several things. Two strokes then undo should restore the mask after the first stroke, and redo should reapply the second. Undo after apply should give back the pre-merge pixels, which I check with write-main. Undo with an empty history should print the note without an error. A run killed during wait, followed by a fresh run with recover, should reproduce the applied image.